The header comment of the line journal says a claimed row belongs to a run that holds its own database lock, and that another station takes the row as soon as that run's connection ends. Claims are moving to the lease alone. The comment has to say who may take back a stopped station's row, and when.

Today the class comment says a claim belongs to this run, and that this run holds its own lock in the database while its connection lives. It says another station takes the row once the holder is gone or its lease has run out. That was the old model. The start-up code took a single-key advisory lock on m_runKey, and takeClaim checked it through kHolderAlive. I am dropping that model. Only the station that was flashing a device when it stopped knows whether that device was finished. So a killed station's row should go back to that station's own next run at once, and to another station only after the lease has run out. The comment must describe this, and it must not mention a per-run lock any more. The station-name lock stays.

I also want the comment to note that a station sends what the database missed before it claims a row. The claim decision probably depends on that backlog. The help text for --journal changes in step with this and names the 60 s lease. A test should pin down three things. First, a killed station's row is refused to another station until its lease expires. Second, the same station takes that row back at once with --resume. Third, the backlog reaches the database before the first claim. The third one probably still needs a look in start().